The Merton-model probability comes out wrong when jumps have (nearly) a fixed size and the diffusion is small. In that regime the characteristic function barely decays, so an inversion grid of any reasonable size cannot resolve it. The probability should be accurate there too. The header comment should explain which method is used when.

Today the file's header describes a single method, the inversion integral over the half line, accurate to about 1e-10. It uses adaptive Gauss-Kronrod panels and then half-period panels. That integral relies on the characteristic function decaying. With fixed-size jumps and little diffusion it hardly decays, so the integral cannot settle. The natural fix is the model's own structure: given N jumps the log return is normal. The probability is then an exact Poisson mixture of normal probabilities. If the Poisson tails are cut where each side holds at most 1e-17, the dropped part stays below 1e-16. I prefer this to just widening the grid, which never ends when there is no decay.

The series cannot take everything. A non-finite input has to keep giving 0 for NaN, as the rest of the file does. A mixture with more than 2^20 terms to add one by one is too costly. That only happens past about 3e9 expected jumps, where the characteristic function decays fast anyway. In those cases it falls back to the inversion. This header comment is where I record the split. Tests should pin a fixed-jump, low-sigma case against a direct Poisson sum, check that NaN input gives 0, and check that a huge lambda·T still works through the fallback.